Each administrator message currently opens a dialog of its own. If a server sends many of them, for example thousands in a burst, the user is buried under stay-on-top windows and loses track of what was said. Wanted: a single dialog that shows the newest message with its arrival time and keeps the last twenty, newest first, so any of them can be chosen and read again. Markup should still show as markup. Neither these messages nor the room wall's tickers may open or draw anything their text names, whether a picture, a background or a style sheet.

Today every message builds a fresh AdminMessageDialog holding one text and one arrival time. The current test creates two dialogs side by side and checks them separately. The main-window path opens one on top for each "admin" command, so a flood of them means one window per line. Nothing ties the messages together, so an earlier message can only be read again if its window is still open.

I want one dialog to own the history. Its constructor still takes the first message. A new AddMessage call takes each later one, shows it as current with its own time, and records it in a list. I'll keep twenty entries and put the newest first. Each entry reads as the number, ". ", and then the arrival time, so the time edit can be filled from the text after that separator when the user picks an entry. The combo box stays hidden while there is only one message, because a list of one says nothing. When a new message arrives after the user has gone back to an older one, the selection returns to index 0 so the newest is what shows. The main window has to hand later commands to the open dialog rather than build a new one. Its test counts top-level windows across a 2000-line flood to check this.

I could simply close older dialogs when a new one opens. That would lose the earlier messages, which is the thing the user needs to see again. Stacking them in one scrolling text view is also possible, but it would mix markup from several senders into one document and make the timestamps harder to match to messages. A combo box that swaps the one document keeps each message whole.

Under a flood I expect the shown text may update after a delay rather than on every call, probably to avoid a full re-layout per line. The test should therefore wait for the text with QTRY_COMPARE instead of comparing at once. I also need to cover the boundaries. Twenty-five messages must leave exactly twenty entries, with "25. " first and "6. " last. Picking index 19 must show "message 6" and the matching time. After "newest" arrives, the current index must be 0. The arrival-time format and the read-only time edit stay as they are now.

The old test checked loading with a single image file and one resource path, probed through document()->resource. That is narrow. Other suites are moving to a shared helper in tests/ui/NoLoad.h. It provides a folder of bait files, a list of hostile texts that name them in different ways, a record of which baits were opened, and a count of red pixels drawn in a viewport. I'll use it twice for each hostile text. First I show a fresh dialog built from the text. Then I add the same text to a long-lived dialog and re-activate entry 0, because the path that re-renders a chosen entry could load things even if the constructor does not.

The room wall shows ticker text from other users, so I'll check it in the same test. I'll post every hostile text as a room_ticker in "lobby", each under a user named after the text. Then I open a RoomWallForm tall enough to draw all of them and check its textBrowser viewport the same way. Failures go into one list, compared against an empty list at the end, so that a single run reports every text that got through.